Every reader thread delivers its cut messages into one process-wide queue, and only that queue's consumer can be woken. Because of this, a second reader, such as one replaying a capture or one used in an isolated test, cannot keep its messages apart from the live connection's. I want a reader to be able to deliver into a queue of its own that has its own wake-up. The existing process queue and its free functions must keep working unchanged for current callers.

Today the queue consists of file-static state in the reader's source. There is a mutex and a deque, plus a separate wake-up lock and wake-up function, so the wake-up never runs under the queue lock. QueueAdd, QueueCount, QueueTakeFirst and SetQueueWakeup all act on that single global. TReadComDaemon's cutting therefore always lands there. Nothing lets a caller route a reader's output elsewhere, and nothing lets two consumers each get their own empty-to-non-empty signal.

I plan to turn that state into a TMessageQueue class with Add, Count, TakeFirst and SetWakeup, and keep the same locking rules. The wake-up fires only on the empty-to-non-empty transition. The old function is swapped out under the wake-up lock but destroyed outside it. ProcessQueue() returns a function-local static that is never cleared, and the free functions become thin views of it, so existing callers are untouched. The daemon gets SetQueue, to be set before Start, and defaults to ProcessQueue(). The header's comment about "never cleared" has to narrow to the process-wide queue. The test file also needs its include switched to RawFraming.h, like the other files that change with it.

The test should build a daemon, hand it a private queue, and cut a buffer that yields two messages: 0x41, then 0x4B 0x49 0x01 0x03. It should then check that the private queue holds both items in order and that a third take gives "". Its wake-up must fire exactly once, because only one empty-to-non-empty transition happens. The process queue must stay empty and its wake-up must never fire. The test also resets the process wake-up afterwards so its captured locals don't outlive the test.